When the Nightmare rule reveals a wrongly filled cell, the board draws it as a cross, the same mark as a cross the player set. The only difference is the colour, so players who cannot tell colours apart may take a wrong cell for their own cross. A wrong cell needs a shape of its own. The board also needs a way to report how much room it takes at a given cell size.

Right now DrawBoardCell sends psIncorrect through the same sprite path as psCrossed. It uses mark() with FSprites[kSpriteIncorrect] and TCellMark::Cross, and only the colours change. I want to drop that sprite and give wrong cells their own drawing, DrawWrongCell(canvas, r, pen). It fills the cell with the empty colour, hatches it diagonally in the cross pen colour (clipped to the cell), and frames it with bars of max(1, pen/2) pixels. Since the shape is new, it cannot be confused with a cross even when the colour is not seen. I could add another TCellMark shape to the sprite cache instead, but the hatch and frame are simple enough to draw directly, and kSpriteIncorrect goes away from the enum. I still need to check that nothing else indexes that slot.

I also want RoomFor(cell). It returns the board size the composite needs at cell × cell pixels with margins included. It calls TotalSize and then reverses the AvailableRoom margin percentages, rounding up, and it treats margins of 100 or more as adding nothing. With no game or board grid it returns an empty QSize. A test should check that FitToRoom given RoomFor(n) of space picks cell size n.